The menu button works out its own icon by name and has two constructors. It also emits a press signal so listeners can rebuild the menu before it opens. The tool strip now builds its buttons from shared command actions and artwork, so icons should be handed in, not looked up by name. The button should be only an icon-only ToolButton that owns its menu.

Right now MenuButton has a parent-only constructor and a parent-plus-icon-name constructor. Both pass an icon name (empty for the first) and empty strings to ToolButton and then call setUpMenu, which sets InstantPopup, creates the Menu child and attaches it. On top of that, it overrides mousePressEvent to emit buttonPressed before the base class opens the menu. The Toolbar now takes a Commands object and an Artwork and fills its menu straight from the commands' actions. Nothing in it needs a hook to rebuild the menu on press, because the actions carry their own state. The name-based constructors also clash with a ToolButton that takes an icon and a size.

I'm collapsing the two constructors into one that takes parent, QIcon and QSize and forwards them to ToolButton with the "menu_button" object name. The Menu is built in the initialiser list, so m_buttonMenu is never null and needs no default value. I'm removing setUpMenu, the mousePressEvent override and the buttonPressed signal entirely. Any remaining connection to buttonPressed, probably in the main window, has to go. Toolbar passes in artwork.icon and artwork.iconSize for "wrench". A test should check that the button owns a non-null menu, that the menu pops up instantly on press, and that the object name is still "menu_button".